The Settings dialog always asks for a fixed size of 750 by 550 on first open and clamps itself between 600×400 and 850×700. When the launcher window is smaller than that, the dialog spills past the window edges and parts of it cannot be reached. Settings should open inside the launcher window and stay within it, while still remembering the size the user picks.

Right now DrawSettingsWindow calls ImGui::SetNextWindowSize with 750×550 under ImGuiCond_FirstUseEver and then ImGui::SetNextWindowSizeConstraints with a 600×400 minimum and an 850×700 maximum. Neither call knows how big the launcher window is, so a small window gets a dialog larger than itself. The 600×400 floor makes this worse, because nothing lets the dialog shrink below it. I want the dialog sized the way other dialogs probably ought to be sized, so I'll rely on the shared helpers in ui_shell.h. PlaceDialog takes the preferred size and the condition, and LimitDialogSize takes the least and most sizes. I expect them to fit those sizes to the current window rather than passing them through untouched, but I still need to check that in the header.

I'll pull the three sizes out into named constants beside the other layout constants. Keeping ImGuiCond_FirstUseEver means the user's later resizing is still respected. The main edge case is a window smaller than the least size, and there the window bound should win. A test should open Settings in a window below 600×400 and confirm the dialog fits inside it. It should also check that a large window still gives the 750×550 first size and honours the 850×700 ceiling.